When a point is explained, the Python-style condition evaluator only gives the overall answer, not why. Users need to see, for that point, how each comparison link, and/or and not came out: its place in the condition text, its operand values, and whether it ran, was skipped by short-circuit or a false link, or raised.

Today the header offers Evaluate, EvaluateKind and EvaluateGrid. All of them reduce a condition to one answer per point. An explanation view can only say "belongs", "does not" or that the condition raised, and cannot point at the part of `0<=y<=x*x and ...` that decided it. The C++ side is getting a parallel per-step trace, so I want the Python side to give back the same shape of record. Then the explainer can treat both languages alike. I use a flat list of steps in finishing order, each with its byte range, operator text, depth and evaluated flag. A tree would be harder for a UI that only highlights text spans.

Python semantics set the details. A chain is split into its links. `a and b and c` is folded from the left into two steps. A false link skips the rest of the chain, just as short-circuit does, so those steps stay unevaluated. The sides are optional, since an `in` operand or a string is not a number. The truth is nullopt where evaluation raised. Comparisons nested inside arithmetic or a call stay out of the trace. Tests should pin down a few things: `0<=y<=x*x` gives two links; a false first link leaves the second unevaluated; depths and order come out post-order; a raising step has no value; and the last step probably agrees with Evaluate.